The TEOS-10 graph options don't work yet. With TEOS-10 switched on, the T-S diagram should plot Conservative Temperature against Absolute Salinity, with isopycnals of sigma0. Today it still plots practical salinity against in-situ temperature. The SA, CT, sigma0 and N² charts can't be scaled, because the scaling dialog keeps no ranges for these quantities. Their axes should follow the data instead, and N², whose values are tiny, needs a sensible tick step. Where no position is known, SA is only the reference salinity, and the graph should say so.

At present the depth-mode builder fills the diagram's upper series with `rec.Salinity` on X and `rec.Temperature` on Y for every kept point. It records the passed standard depths and then stops. The window and value range come from the plan, which takes them from the scaling settings. `PlanGraph` now sets `RangesFromPoints` and the SA/CT headings when `state.Teos10` is on. The builder ignores both, so the headings would sit over the wrong data. The time/depth charts that show `Quantity::AbsoluteSalinity`, `ConservativeTemperature`, `Sigma0` or `BuoyancyFrequency` likewise get no range worth using.

For the diagram, I'll branch inside the existing loop. When `g.Plan.RangesFromPoints` is set, I take SA and CT from `MeasurementTeos10` for the current series. Otherwise I keep the raw record values, so the ordinary diagram is untouched. While looping, I note whether any point has a present SA that did not come from a position. That is the SA = SR case, and it appends `kNoPositionNote` to the X title after a `\r`, so it lands on the footer's second line. After the loop, a small helper scans the present points for their extremes. It sets `Plan.X.Bounds` to them, picks the X step with the existing `StepForSpan`, the same rounding as the salinity axis, and uses the CT extremes as the upper range.

I could instead add SA/CT ranges to the scaling dialog and its storage, but that means new persisted settings and UI. The planner comment already commits to the builder taking ranges from the points, so I'll follow that. The same holds for the TEOS-10 value charts. After either build path, a pass over upper and lower plans looks at any plan whose `Shows` is a TEOS-10 quantity. It sets that plan's range from the present, finite Y values. For N², a fixed step is useless because the span is around 1e-4 1/s² or less. So I derive a power-of-ten step about a tenth of the span, with a format string carrying enough decimals. The SA chart gets the no-position note appended to its title, with three spaces before it. That happens if any measurement from `r.First` to `r.Last` has no `MeasurementPlace` in the current series.

Edge cases. If no point has both coordinates present, the extremes stay inverted, `x.Max >= x.Min` fails, and the defaults remain. The chart pass likewise keeps the plan's range when there are no values, and it skips non-finite N² values. A zero or negative span gives a step of 0.1 with "0.0". The decimals are clamped to 0..12, so a huge or vanishing span can't produce a silly format. One detail: the N² step is computed from whatever range the plan ends up with, even when the points supplied none.

Beyond this builder, the file needs `<cmath>`, `<limits>` and the TEOS-10 channels header for `MeasurementTeos10`, `MeasurementPlace`, `IsTeos10` and `kNoPositionNote`. Whether the isopycnal drawing really switches to sigma0 depends on code reading `Plan.Isopycnals`, which still needs a look.

Tests should pin several things. The diagram with TEOS-10 off should still carry practical salinity and in-situ temperature. With it on, the points should be SA/CT, X bounds should equal the point extremes, and the step should come from `StepForSpan`. All-missing data should leave the defaults. The footer note should appear only when a present SA lacks a position, and the SA chart title note only when some measurement in the range has no place. An N² chart with values near 1e-5 should get a power-of-ten step and the matching number of decimals.